The settings form tests check things we no longer intend to guarantee: a header label echoing the selected page's title, and the connection-settings check failing for an address like "127.0.0.1; drop table". Drop those expectations so the suite checks only intended behaviour.

Right now the filter test, after narrowing the list to one row, checks the row count, the current index text "Alarm Threshold Setting", that m_pHeaderLabel shows the same text, and that CurrentPage()->GetCategory() is 8. The rejection data table feeds address, port and failInsert rows: "bad address", "port 0" and "insert fails". The header-label check reaches into a private widget by name, and the malformed-address row pins a rule about address text that we don't intend to keep. Both are probably going away or never belonged, so I'll remove those expectations rather than rewrite them.

Everything else stays. The selection and category checks still prove the filter lands on the right page without going through a private field. The data table keeps two rows, "port 0" and an insert failure, so the rejection test still covers a bad value and a failed write. The same trimming runs through the other test files, where checks for behaviour we are dropping, such as the second status line and the sound-missing indicator, go too.